When a received-characters notification arrives and the pending events that run first close the port (a disconnect click, or the timed close), the receive handler still tries to read from the now-closed port. That read can only fail. The notification should be dropped quietly instead.

Today VCPRxChar calls host.ProcessMessages, sizes a buffer from `count`, reads through host.ReadPort and passes the bytes actually read to HandleNotification. ProcessMessages can run the disconnect handler or the timed close, so the port may already be shut when the read happens. The open check has to come after ProcessMessages, not before, because that call is where the close happens. When the port is closed I return early, so HandleNotification is not called at all. When the port is open, a non-positive `count` still gives an empty buffer and a zero-length notification, as now.

StopAndWait, ConfigRead and TransferEngine are moving their PortOpen and WritePort calls onto a separate port object instead of LinkHost. The receive side should follow, so ReceiveDispatcher takes a PortIo reference, stores it, checks it and reads through it. Every place that constructs the dispatcher needs the extra argument; that still needs a look. A test should use a fake port that reports closed after ProcessMessages runs. It should check that ReadPort is never called and nothing is dispatched, and that with the port open a short read is still judged on what was actually read.